The UI test fixture still builds its database through the old engine-plus-Database pair. It also sets the file path afterwards through a public field. The database layer now takes the path when it is built, so this fixture must move to the new types to keep compiling. It should still point the game at the test file.

The UiGame fixture currently makes a DatabaseEngine with MakeSqlCipherEngine(&waitNotice), wraps it in a Database, and then in the constructor sets database.DatabasePath = db.Path(). That late assignment is the awkward part: the path is mutable state on the session object. The rest of the project is moving to SqlCipherStores, which takes the wait notice and, optionally, a path. Main builds it without a path, and the check command and the test database helper pass one. DatabaseAccess is layered on top of the stores. So I replace the engine and Database members with SqlCipherStores stores{&waitNotice, db.Path()} and DatabaseAccess database{stores, toolkit, random}, and I drop the path assignment.

Member order matters here. stores must be declared after waitNotice and after db, since both are used in its initializer, and database must come after stores. The Game still receives database through Services, so Services probably takes a DatabaseAccess now, which I should confirm. The existing UI tests should keep passing unchanged. That shows the game still reads the plan from, and writes to, the test file.